Failures from file handles and the platform layer are hard to trust. Each call returns only a bool, and the reason is kept on the object and read back afterwards. Every wrapper and every caller has to remember to carry that reason along by hand. If one forgets, the caller sees an empty or stale error. Copying between two handles has to move an error from one object to the other. I want each file and platform call to hand back its own outcome, with the reason attached. That way a failure can't lose its cause on the way up.

Right now every `FileHandle` and `Platform` call returns a bool. On failure it goes through `Fail(Status)`, which stores the status in `last_error_` and returns false, and the caller then asks `LastError()` for the reason. The defaults in this file all follow that pattern. `ReadAt`, `WriteAt`, `TryLock`, `Unlock`, `Rename`, `RenameNoReplace` and `SyncFileSystem` fail as not supported, `Link` fails as invalid, and `Close` simply succeeds. `CopyFrom` shows the weakness best. When the source's `Read` fails, it has to copy `source.LastError()` into its own slot. When its own `Write` fails, it returns false and relies on `Write` having already called `Fail`.

The root problem is that the outcome and its reason live in two places. Every forwarding layer needs a helper like `Pass` or `Forward` to copy the inner error outward. A wrapper that returns the inner bool without copying reports a failure whose reason belongs to some earlier call. The error is also mutable state on a shared object, so it can go stale between the call and the read.

The code itself suggests a smaller fix: keep the bool and audit every wrapper so it copies the error. That leaves the same trap for the next override. Instead I make each call return `Status` directly and drop both `Fail` helpers. The reason then travels with the result and cannot be dropped by accident. This only works if `Status` tests true when ok, because callers already write `if (!x)` and `while (ok && ...)`. It also needs `Status::Ok()`, and a default-constructed `Status` should mean success.

Inside `CopyFrom`, I return the source's read status unchanged rather than re-wrapping it, so its kind and path survive. The order after a write stays the same. `*copied` is advanced by `written` before the write status is checked, so a failed partial write still counts its bytes. A short write with no error is still reported as an I/O error saying "short write". The read default still zeroes the buffer and sets `*got` to 0 before failing. The write default still sets `*written` to 0, and `Close` still succeeds by default.

Much else has to follow. The declarations in the header change. `last_error_` and probably `LastError()` go away, which needs a check of every user. Every override changes too: the POSIX file, the fault-injecting file, and the forwarding file and platform. In the POSIX file, the "keep reading until done" loops can hold a `Status` where they held a bool. The fault injector can derive from `ForwardingFile`, so it only overrides the calls it intercepts. Its injection check should return the injected status instead of a flag. Any call site that reads `LastError()` after a false return needs rewriting to use the returned status.

Tests should pin down the following:
- When `CopyFrom` hits a failing source read, it returns that exact status kind.
- When a write fails partway, `*copied` still includes the bytes written before the failure.
- A short write yields the I/O-error kind.
- The default `ReadAt`, lock and rename calls report not-supported, and `Link` reports invalid.
- A forwarding wrapper returns the inner call's status unchanged.
- An injected fault comes back with its own kind, such as busy for `TryLock`.